The recording fake of the LiDAR SDK can be told which health counters LidarGetHealthCounters reports, and it keeps that state behind its mutex and clears it on reset. The suites no longer need to steer those counters, so the fake should always report all-zero counters and carry no extra state or setter.

Today the fake keeps a LidarHealthCounters value next to the call log and the per-command statuses. reset() zeroes it, set_health_counters overwrites it, and LidarGetHealthCounters copies it out under the lock when given a non-null pointer. The header documents the setter as "what LidarGetHealthCounters reports from now on (all zero after reset)". Tests are being trimmed alongside, including the undecodable-points, judge_link, polar-packet and second-unit cases. So the knob is probably unused now, but I need to search the project for any other caller of set_health_counters or health_counters before I drop them.

I'll make LidarGetHealthCounters write a value-initialised LidarHealthCounters straight into out and keep the null check. That gives the same result a test saw after reset() before, so only callers that set non-zero counters lose anything. I'll also remove the setter's declaration from the header, along with the field and its reset line. Nothing else in the fake changes: the call log, set_status, and the record path stay as they are. A test can pin that the function reports zeros and tolerates a null pointer.